The contrast checker reads every text the same way: each ink pixel may borrow contrast from a backdrop pixel at most one pixel away. That suits body text, but a large sign with a dark shadow a few pixels off is marked as failing even though it reads fine. Large text should be judged with a wider edge that grows with its size.

Today, in judge, each ink pixel covered at least half (or, for a tiny text, at least as much as the threshold least) takes its contrast against the best-contrasting backdrop pixel in a 3×3 window: the pixel and its eight neighbours, clipped to the backdrop's bounds. The idea is that a letter reads by its edge. A shadow one pixel off does count, but a big heading whose shadow sits two to four pixels away gets no credit for it, so the four-fifths figure comes out too low. I'll scale the radius with the box: reach = clamp(t.box.h / 16, 1, 4). Boxes under 32 pixels tall keep the old radius of 1, so body text is judged exactly as before. The cap of 4 stops a huge box from taking contrast from unrelated backdrop far from its strokes, which a single larger radius for everything would also do to small text.

The header comment that says "its eight neighbours" has to be reworded to describe the scaled window. A test should pin down two things. A short label's figure must not change. A tall sign with an offset shadow should pass at reach 2 to 4 but fail with a one-pixel window. The window clipping at the picture edges needs to hold for the larger radius too.